Field values are read as Windows-1252. That encoding leaves five bytes unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. In practice they stand for C1 control characters. Today the validator treats only bytes below 0x20 and 0x7F as control characters, so these five bytes pass through into normalised values and are printed raw in error lines.

They should be handled exactly like the other control characters. A value holding one should be reported with "contém caracteres de controle", the byte should be dropped from the normalised value, and error lines should show it as \xNN. Neighbouring bytes such as 0x80 or 0x9E must stay as they are.

Right now the definition of a control character is written out in four separate places, each as the test "below 0x20 or 0x7F". The first is the `kCharClasses` table that gives bytes `kControlChar`. The second is `copyChunkPortable`, which builds the `unusual` mask. The third is the SSE `unusualBytes`, which catches 0x00–0x1F with an unsigned min against 0x1F and adds equality tests for 0x7F and '|'. The fourth is `showValue`, which escapes those bytes as \xNN. None of them knows about the five bytes Windows-1252 leaves unassigned. Those bytes are not printable characters in this encoding and really carry C1 controls, so they reach normalised values and error text unchanged.

The four copies could drift apart. So I want a single `constexpr` definition: `isUnassigned` for the five bytes, and `isControl` for below 0x20, 0x7F, or unassigned. The table, the portable chunk code and `showValue` can all call `isControl`, and the comments that listed the ranges can simply point to it. That way the table and the portable path cannot disagree. The `showValue` comment should say the same thing, since its escaping is what makes these bytes visible in a message.

The SSE path cannot call a scalar predicate, so there I have to express the five bytes in vector form. The unsigned-min trick only works for a contiguous range starting at zero. The five bytes are scattered, so that trick does not help, and I add a small `byteIs` helper for byte equality. Doing five compares for five bytes would work. But 0x8D and 0x8F differ only in bit 1, so OR-ing the vector with 2 and comparing to 0x8F catches both in one compare.

I need to be sure that trick catches nothing else. v|2 equals 0x8F only when v is 0x8D or 0x8F. 0x8C and 0x8E both map to 0x8E, so they fall outside, and so does every other byte. The other three bytes get plain equality tests, OR-ed with the low-control mask, 0x7F and '|'.

Edge cases come down to those neighbours and to which path a value takes. Short and long values probably go through different code: the per-byte table on one side, 16-byte chunks on the other. A fix that reaches only one of them would slip past a test that tries only one length. Bytes adjacent to the unassigned ones must be left alone, because they are real Windows-1252 characters. 0x80 is the euro sign and 0x9E is ž. Dropping them would damage legitimate text.

The tests should cover three cases.

- A short value mixing all five bytes with letters should normalise to the letters only, with the control-character problem reported.
- A long value with a single 0x9D in the middle should exercise the chunked path and produce the same problem.
- A value made only of 0x80, 0x8C, 0x8E, 0x91, 0x9C and 0x9E should come through unchanged, with no problem reported. This last case is the one that guards the bit trick.

I should also check whether any other caller tests "below 0x20 or 0x7F" on its own and ought to use the shared predicate. That still needs a look.